The census splits cages into "closed" and "open", but the second counted group is really defective cages: those whose vertices alone fail and that still have room for a guest. The series and long-form type output should name and fill this group as defective cages. That way the closed flag, the columns and the per-type rows all say what they count.

In this header, TypeWriter::frame takes a map of closed cage types and a map named open. Its comment says the second map holds "open entries' types", and it writes them with closed 0. The file's top comment says the long-form file holds "every cage type of every frame". Elsewhere the census is moving to the shape of polyhedronOf, where shape is Closed, Open or Defective. FrameCensus and SeriesRow now carry defective counts and types instead of open ones. The second map is therefore defective cages, and the name open would mislead readers.

I am renaming the parameter to defective and rewording both comments. Per-type rows then cover closed and defective cages only, and the written format is unchanged: closed 1 for closed cages, 0 for defective ones. The implementation's loop over the two maps needs the same rename. Probably every caller that passes the row's maps needs checking too. A test should pin that closed types come first with closed 1 and defective types follow with closed 0, so that a frame holding only closed cages gives rows like 0,0,5^12,1,16.